Queues left behind by killed holders are freed only when something calls the reaper explicitly. We want dead queues reclaimed regularly during normal request handling, but throttled: across all processes sharing the invalidation state, the sweep should run at most once per second, however many requests ask for it.

Today kelvoQueueReapDead walks the queues and frees those whose holders died, returning how many it freed. It has no rate limit, so calling it from every request would make each worker sweep constantly. I want a wrapper that takes the caller's wall-clock microseconds and uses a shared timestamp, the gc_time field of kelvoInvalidations(), as a gate. I load it relaxed. If nowUs is less than 1000000 past it, I return 0. Otherwise I try a compare-exchange to install nowUs, and only the process that wins the exchange does the sweep. A lock would also work, but a single CAS is cheaper and lets losers return at once. I also let the sweep through when nowUs is below the stored value, so a wall clock that steps backwards cannot stall reaping indefinitely.

The header needs a declaration for the new function. The request lifecycle hooks being added elsewhere are probably the callers, and that still needs confirming. A test should pin down four things. Two calls within a second: the second returns 0. A call a second or more later runs the sweep. A backwards time value is not blocked. Concurrent callers in the same window produce exactly one sweep. Separately, I'm joining the wrapped kelvoRingReplay signature onto one line in both places.